The GUI dialog classes and their headers still carry inherited names like TMainSystemForm, TMainChannelForm, TMainUserForm, TMainPasswordForm, TMainProgramForm, TMainAboutForm, TImportProblemsForm, TMainCompareForm and TMainVelaForm, with headers such as Systemform.h and Userform.h. These names don't say what each window does, their casing is inconsistent, and they clash with the rest of the Qt code. We want them to have descriptive, consistently cased names everywhere they are used: the dialog launcher, the screenshot tour, the editor test fixtures and the main-window tests. Behaviour must stay exactly the same.

The dialog launcher builds most modal windows straight from their class. For example, ShowSystemEditor constructs a TMainSystemForm around the editor and the parent, and ShowProgrammingWindow dynamic_casts the ProgrammingWindow it receives to TMainProgramForm. It returns Cancel if that cast fails and reparents the form onto parent_ if it has no parent widget. ShowImportProblems and ShowComparison just exec their forms. All of this keeps working. The only problem is naming: the T-prefixed "Main…Form" classes and the lowercase-"form" headers don't match the descriptive names used elsewhere, such as DiagnosticsWindow, HistoryWindow and UserGuideWindow.

I'll rename each class together with its header: AboutDialog, ChannelEditorDialog, CompareDialog, ImportProblemsDialog, PasswordDialog, ProgrammingDialog, SystemEditorDialog, UserEditorDialog. Elsewhere the main window becomes MainWindow and the debug form becomes DebugInfoDialog. I'm doing a straight rename, not adding typedefs or aliases that keep the old names. Aliases would leave two names for one type, and it would leave the old header filenames around too. The UserEditorDialog include also moves so the include block stays alphabetical. The bodies of the launcher functions stay as they are, including the dynamic_cast guard and the setParent call. Only the type names change.

The tricky part is that class names also act as runtime strings. The main-window tests compare the opened modal's class name against literals like "TMainUserForm" and "TMainChannelForm". That is probably a metaObject className, so those literals have to change to the new names or the key-handling tests will fail, even though behaviour is identical. Object names such as "MainTreeView", "CancelButton" and "OpenRecentMenu" are separate from class names and must stay as they are. Template-driven helpers also need updating: PictureNextModal<T> in the screenshot tour and ModalScript::On<T> in the tests. The same goes for the std::make_unique calls in the editor-dialog fixture and the ShowUsers and Tour signatures, which now take MainWindow&. Any .ui files, moc inputs and build lists that name the old headers or classes still need a look, and the file renames have to be reflected there.

For testing, no new behaviour needs pinning down. The existing suite is the check. The class-name assertions in CharacterKeysOpenTheChannelEditorAndOnlyEnterTheUserEditor and EnterInTheUserListOpensTheUserEditor should pass with the new names. This confirms that each key still opens the same dialog, or none, and that Q_OBJECT metadata reflects the rename. The programming-window shortcut test exercises the ProgrammingDialog cast path, and the title test covers AboutDialog. A clean build also shows that no stale include of an old header remains.